When the recorded region leaves no place for the stop button outside it, the button either ends up in the video or gives the user no visible way to stop. In that case the tray tooltip should say there is no Stop button and how to stop instead: from the tray or with Super+Shift+R.

An X11 grab records every window that lies over the region. So the pill gets its frame from the region and may turn out to have no room anywhere. In that case the pill factory returns nothing and pill_ stays null. Today updateStatusButton only passes a symbol, a description and a title. Nothing tells the user that the Stop button is missing. I'll give the status look a note field, fill it with the no-pill message only during recording when pill_ is null, and leave it empty in every other phase. The tray then puts the note on its own line under the usual first line of the tooltip.

In the flow test, the fake makePill should return nullptr when a pillHasRoom_ switch is off. The test checks that the note is empty on a normal recording. It then stops, waits for idle, records again without room, and expects the note to mention Super+Shift+R. It also checks that the menu toggle still moves the phase to stopping, because the tray becomes the main way to stop.